Every step on the module serial port reports only true or false, so callers read the real cause from a separate last-error value. That side channel can be stale or overwritten, and a timeout cannot be told apart from a wrong reply. Each port operation should hand back its outcome together with the status that caused it, so proxies can pass it on or remap it.

Today WriteByte, ReadByte, ReadByteWithin, Query and Expect on ModulePort all return bool. Callers such as PortProxy and the Basic Stamp proxy follow up with LastError() or SetLastError to learn or set the cause. DoReceiveStatus, for example, checks port_.LastError() for Timeout after a failed read. This couples each caller to hidden state. I want each of these methods to return a LinkResult, which carries success along with the status the last port call left. I include link/LinkResult.h and change the declarations. Keeping bool and adding an out-parameter would just move the same clutter to every call site.

Expect needs a note. When the reply is a different byte, it refuses without a reason, because no line error happened. Callers that want BadReply must set it themselves, as EchoedByte does. The implementations in the matching source file need the same change, and so do the bootloader probes (Avr109Identify, SambaNormalMode, Stk500v2GetParameter) and the ResetProbe function pointers. Tests should check three things. A read that times out reports Timeout and is remapped to WaitTimeout. An Expect that gets the wrong byte fails with no reason. A successful write still carries the port's status.